The exports only give the program's internal values: kgf/cm2, g/cm3, minutes and cryptic codes such as SIG1C_kgf_cm2. The laboratory's deliverables need plain-named SI values. Per reading, that means deviator stress, p', q, excess pore pressure, Skempton's A and time in hours. Per specimen, it means dry density and strain rate in %/h. It also means tidy tables of the fits, the points fitted and the power-curve strength table for both failure criteria. Each of these columns needs a documented meaning and unit in the data dictionary, just like the existing ones, so users can read the files without knowing the program's internals.

Today the quantity table lists every column the program writes. Each entry has a code, a label, a stored unit, a scope and one accessor: of_test, at_reading, per_set, all_tests, strength or envelope_value. column() builds the name from the code plus the unit's suffix, which yields names like "SIG1C_kgf_cm2". The kUnits table has SI-name and SI-suffix slots, but most are empty. in_si multiplies by a factor. Nothing in the table describes a value in SI under a plain name, and nothing describes derived values such as the deviator or p'.

I want the table to stay the single source for the new deliverables too. That way the data dictionary and the exporters cannot drift apart. I will add scopes for per-reading SI values, per-specimen SI values, and the other columns of summary.csv, fits.csv, failure_points.csv and strength_table.csv. For the SI values I will add two member pointers to Quantity, one into ReadingSi and one into SpecimenSi. The code is then the member's name, so column() returns the code as it is and does not append a suffix. The alternative is a hand-written struct filler next to a separate dictionary, and I prefer not to do that. Instead, reading_si and specimen_si walk quantities_of(scope), call each quantity's existing accessor and store in_si of the result through the member pointer. Adding a deliverable is then one table row.

The derived values need small getters that work in stored units and round to float. The deviator is SIG1C − SIG3C. Excess pore pressure is PP[i] − PP[1]. p' is (SIG1EF + 2·SIG3EF)/3. Time is DURATION/60. Dry density is DENSBK/(1+WCINL). The strain rate is STNRAT·60·100/(HSOFSH·10), because STNRAT is in mm/min by the time the results are derived.

Some edge cases need care. Skempton's A divides by the change in deviator since reading 1, so where that change is exactly zero I return NaN rather than an infinity, and the exporter writes NaN as an empty field. The short layout carries no strain rate, so it gets NaN too. reading_si receives indices outside 1..reading_rows(NREAD), for example when a criterion has no reading, so it fills every member with NaN instead of reading past the data. GramPerCm3 and Hour get SI names and suffixes, and I add a PercentPerHour unit. The static_assert on the unit count has to follow the new last enumerator.

The plain summary, fits, points and strength-table columns have no accessor, because their rows are built elsewhere. They exist in the table only for the dictionary. A small DORVANE_COLUMN macro names them with code equal to label. These same names, such as "criterion", "test" and "s", repeat across files. The existing uniqueness test keyed on column() alone would therefore fail, so it has to key on file plus column. The one-accessor rule also has to allow zero accessors for these row-built scopes. While in here I will also spell out what APP_SIG3 means in the standard layout, where it is a gauge reading and not psi.

Other parts have to change with this. The header needs the new scope values, the member pointers, the quantity_of overloads for both SI member kinds and quantities_of. The dictionary generator needs section text for each new scope. The CSV exporter needs shared field helpers and new output units. The committed data dictionary has to be regenerated.

Tests should pin down three things. Every SI column must end in its unit's SI suffix. quantity_of on each SI member must return that same entry. Columns must be unique per file. Ideally another test checks that A comes out empty at reading 1 and that the strain rate is empty in the short layout.